Debug output from the launcher goes out through plain qDebug, so it can't be filtered: launching a command, resolving the Python blob path, or a missing image all print unconditionally, mixed together. I want this output grouped by area (commands, widgets, main window) so each group can be switched on or off on its own when diagnosing a launch problem.

Right now exportPythonPath prints the resolved resourceBlob with a bare qDebug, and RunCommand::execute logs "Launching command line:" with the program, arguments and working folder the same way. Nothing groups these, so QT_LOGGING_RULES can't target them, and they sit in the same stream as the shadow-effect "DEBUG" spam and the image-loading messages. I could prefix each message with a tag, as the temp-run command already does with "[gatepoint]". But that only helps grep and doesn't let anyone silence a group. Qt logging categories solve this properly. So I'll put the categories in one shared platform logging header and use lcCommands here, matching the other command files, with lcWidgets and lcWindow elsewhere.

While touching the includes, paths.h now lives under config rather than app, so this file's include has to follow that. The message text stays the same, so existing log readers still match. A test should check that disabling the commands category suppresses the launch line while the widget messages still appear.